When a navaid, fix, airway or airport data file is truncated mid-row, the fatal alert just says "Scan too far!" with no detail. Users can't tell which file is broken or what went wrong. The alert should explain the problem and name the offending file.

Today nav_scanner only holds the cursor and end pointers. When check() finds the cursor at or past end_, it raises MACIBM_nuke_alert with "Scan too far!" and three empty strings, then throws nav_scan_abort. The scanner has no idea which file it is reading, so the alert can't say. Each caller (NAV_parse_navaids, NAV_parse_fixes, NAV_parse_airways, and APT_parse elsewhere) already has the path it passed to open_database. The simplest fix is to hand that same path to the scanner constructor and keep it beside the pointers.

I'll add the path as a third constructor argument that defaults to nullptr and store an empty string when none is given. That way any other scanner users probably keep compiling. Catching nav_scan_abort in each parser and building the message there would repeat the same code four times, so I'm not doing that. check() will then fill the alert's spare fields with a short explanation, a "file:" label and the path. A test should cut a file off mid-row and confirm the alert shows that file's path.